When saved attribute matches are reapplied to the match grid after the grid has been sorted (for example by tag), the replacement tag, index and order end up on the wrong rows. Each saved match should land on the row whose old index it belongs to, whatever the sort order.

FillSaved currently assumes that grid row equals the match's oldIndex plus one. That holds only while the grid is in its natural order. Once the user picks another sort through ComboSort, the rows are reordered, so writing by position puts saved values next to the wrong attribute. The grid already keeps the old index as text in column kColOldIndex. So I find the target row by scanning from row 1 (skipping the header) for the row whose text equals std::to_string(match.oldIndex). I stop at the first hit.

If no row matches, the entry is skipped. This replaces the old check that compared row against MSHAtts.Rows(), and the replacementCount check stays. A linear scan per match is fine for grids this size. A test should sort by tag, reselect the saved option, and check that the rows come out in sorted order with each row's replacement values still matching its old index.